The record-history code still includes the folder helpers from the local layer and calls its data-folder lookup unqualified. Those helpers now belong to the shared common layer, under their own namespace, so this file has to follow them there. Otherwise it breaks the build and keeps an unwanted dependency on the local layer. At the same time, the file and its neighbours have long lines and one-line if/else chains that break the project's formatting width. They should be brought in line without any change in behaviour: same record files, same output text, same backups.

Today `records_file()` and `exclude_file()` resolve their paths by calling a bare `data({...})` that comes in through the local folders header. The header declares `rows`, `excluded` and `drop_signal` with default arguments built from these two functions. So every caller that leans on the defaults depends on that lookup landing in the right place, while the presubscription code, which reads recent contracts through `local::history::rows`, passes its record path explicitly. Once the folder helpers sit in the common layer inside a `folders` namespace, the unqualified call no longer finds anything. The old include path is also wrong.

The fix is small. I include the common folders header and call `folders::data` explicitly for both `records2.csv` and `records2_exclude.json`. I'm choosing the explicit qualification over a using-declaration at file scope. The enclosing history namespace already defines short, generic names like `rows`, `line` and `summary`, and a plain `data` sitting next to them is easy to misread or shadow. The filenames stay exactly as they are, so existing record and exclusion files keep being found. I should still check whether the common helper resolves the same base directory the local one did. If it doesn't, users would quietly lose their history.

The rest is formatting, and it has to be applied with care so behaviour does not drift. The long signatures of `rows` and `drop_signal` get wrapped, as do the `trim` ternary in `excluded`, the `entries` choice in `summary`, the timestamp `format` call and the backup-collision loop. The win/loss/draw counting and the result-label chain in `line` become one statement per branch. The logic of those branches stays as it is: positive profit counts as a win, negative as a loss, zero as a draw, and no profit falls back to the padded raw result. The string concatenation that builds the output line gets rewrapped without changing the order of the parts or the padding widths. The `trade_no_of` digit loop only gets a line break.

Other files get the same treatment, probably by running the project formatter. The bridge file has its include of the intake header moved into sorted order and its if/else chains split. The presubscription code has its long conditions wrapped, and the history header has its member comments realigned and its declarations wrapped. The header's default arguments still call `records_file()` and `exclude_file()`, so nothing changes for callers. I'll still search the project for any other place that includes the old local folders header or calls the unqualified lookup, since those would break the same way.

There are edge cases to keep in view. `drop_signal` still takes the same file lock, returns early with zero when the file is missing, and names backups with a timestamp plus a numeric suffix from 2 upward when one already exists. It keeps the copy's modification time, and it throws the same Japanese messages when the copy or the rewrite fails. A wrapped `for` with a single-statement body must keep that body attached. The same goes for the wrapped `if (!write_file_atomic(...))` followed by its `throw`. Misplacing either one would change behaviour without any compile error.

Tests should pin down that `records_file()` and `exclude_file()` still end in `records2.csv` and `records2_exclude.json` under the data folder the common helper reports. They should check that `summary` on a mix of positive, negative, zero and missing profits gives the same counts, and that `line` produces byte-identical text for each result kind. For `drop_signal`, two calls within the same second should leave two distinct backups and return the removed count.